The atlas dimensions and sprite positions are written out separately in the game and in the atlas generator, so the two can drift apart without anyone noticing. The front-end screen keeps its own copy of the atlas size. It should use the one shared definition instead.

Today the front-end file declares its own ATLAS_SIZE of 1024, next to the comment that calls the "frontend" atlas 1024 x 1024. The level tables header now includes the shared atlas layout header, and its front-end rectangle enum and basket cell count come from there. That header probably also defines the atlas size. Since this file reaches it through the tables header, keeping a local ATLAS_SIZE would at best repeat the shared value and at worst fail to compile as a redefinition. I could rename the local constant, but that keeps the second copy the layout header is meant to remove. So I drop the local one and let every use in this file resolve to the shared constant.

I still need to check that the shared value really is 1024 and that each use of ATLAS_SIZE here, probably the texture-coordinate math, still compiles against it. A test should check that the front-end rectangles, such as RECT_TITLE_LEFT and the title background, map to the same texture coordinates as before.